TaskStore has grown into one large class. It mixes the task outline, chat, boss‑mode state, AI estimation, editing and undo, and persistence, and all of it is reached through one flat set of methods. That makes the store hard to read and hard to change. Split it into focused parts with clear responsibilities, without changing behaviour, and bring the benchmarks along.

Today the benchmarks talk straight to the flat TaskStore API. BM_PersistWorkspace reads store->tasks(), edits one title, writes it back through store->setTasks(), and then times persistWorkspace(). BM_StartUpWith1000 and BM_ReplaceFromPaste2000 keep store->tasks().size() alive so the work is not optimised away. Once TaskStore exposes its outline state through an outline() part, those flat accessors no longer exist, and this file stops compiling. The fix is mechanical: the benchmarks go through store->outline().tasks() and store->outline().setTasks(). Calls that stay on the store itself, such as persistWorkspace() and replaceFromPaste(), are left alone, and so is day.startStore().

I am not putting forwarding shims on TaskStore. Those would quietly keep the old wide surface that the split is meant to remove. The tests change the same way, through outline(), estimate(), boss(), chat() and editor(). The timed regions have to stay the same: setTasks still runs while timing is paused, and only persistWorkspace is measured. That keeps the numbers comparable with earlier runs. The existing tests should still pass unchanged in meaning.